Parsing of typed integers exists in two places: the data list view keeps its own private copy, and the panels use a separate helper. The copies can drift, so the same text could be read differently depending on where it is typed. All editors should share one parser.

The data list view has its own `leadingInteger` in an anonymous namespace. It skips blanks and tabs, takes an optional sign, then reads decimal digits, and it stops growing the value past a ceiling of 2^40. It returns `std::nullopt` when there are no digits. The summary form's `designDiameterEdited` and the control panel's `storeCellEdits` instead use a separate helper from a local header. That helper's result goes straight into `std::clamp<std::int64_t>` or into a `BarEdit`, so it probably returns a plain integer. Whether its rules match the private copy exactly still needs a look.

I will keep one version in the widgets area, following the optional-returning form. The data list view needs to tell "no digits" apart from zero, and a plain integer would lose that. The summary form and control panel then call `.value_or(0)`, which keeps blank or sign-only text meaning zero there. The diameter still clamps into the `int32_t` range. Tests should pin down these cases: empty and "-" give no value, "  +12abc" gives 12, and a very long digit run stays bounded and then clamps to the int32 limits.